When the render server handles a batch of requests, every file it writes looks up the voice again. Each lookup reads every voice file espeak-ng has, so each render is slower. The voice should be looked up once per server session. The rendered bytes must not change.

Right now ServeRenders passes the caller's RenderVoice straight to RenderInChild for every request line. On the synthesis side, RenderSpeechFile calls VoiceIdentifier(voice.name). That function lists all of espeak-ng's voices and picks the one that matches the name, or falls back to "fi". The listing happens again in every child, for every file. The parent already calls EspeakAvailable once before any child is forked. So I can make the lookup public as RenderVoiceIdentifier, add an identifier field to RenderVoice, and fill it in once, right after the availability check. The children then inherit the resolved value. Listing the voices does not change espeak-ng's synthesis state, so the output should stay byte for byte the same.

I only resolve the voice when espeak-ng is available. Otherwise the identifier stays empty, and every request is answered with the unavailable error anyway. An empty identifier still means "look it up per file", so single renders and any other callers keep working as they do now. A test should render the same text once through the server and once on its own, and check that the two files are identical. It should also check that an unknown name still gives the Finnish voice.